The two board-stamp tests, one for the SQL back end and one for the ERP back end, each spell out the same per-board scenario by hand. They have already drifted apart. The clock points differ, the failure messages differ, and the ERP test checks a step the SQL one does not. I want the scenario written once, so both back ends are held to the same sequence and the same expectations. Each test should supply only what differs: how another party holds and releases OT-5101A, and anything extra that follows the board's own change.

Both tests now loop over `Boards()` under `SCOPED_TRACE`. For each board, another party holds OT-5101A partway through a second and the board is stamped at .500 of that second. The test then expects the poll to report nothing stale, releases the kanban with that stamp, and expects it still fresh. In the next second the board is stamped at .100 and another hold lands at .300. The poll must then say 1, and the release with the old stamp must fail with `PD_E_KANBAN_CHANGED`. The ERP test also runs a `Pass()` at .700 to check that the board's own release, coming back through the change list, is not counted as a foreign change. The two copies share that skeleton, but it is duplicated line for line.

I will lift the skeleton into a protected member of the fixture. It takes a small struct of callbacks: `hold` and `release` take the board, and an optional `afterOwnChange` takes nothing. A struct with designated initializers keeps each call site readable and labels which lambda does what. That is better than three loose `std::function` parameters, and better than a virtual hook on the fixture, because both tests live in the same fixture. `afterOwnChange` may be null. The helper only runs the .700 step and its poll check when it is set, so the SQL test passes `nullptr`.

Moving the SQL test onto the shared timeline changes when things happen. Before, the SQL test stamped "their" board at .100 and held at .142. In the second half it stamped theirs at .200 and held at .300, then released within that same second. Now the `hold` callback takes their stamp at the moment of the hold, at .142 and at .300. The release moves to .000 of a following second, as the ERP test already did. The other board's stamp only has to be current enough for its own hold to succeed. Taking it just before the hold still meets that, so the checks on this board keep their meaning. The SQL lambdas share `theirs` by reference, so the release uses the stamp from the latest hold. That matters because release must go through with a stamp the kanban accepts.

Using `ASSERT_EQ` inside a lambda that returns void is fine in gtest. But a failure there only returns from the lambda, not from the loop. That is acceptable here, since the following `EXPECT`s will then fail loudly under the board's trace. The `ASSERT_EQ` on the board's own release stays in the helper and now always prints `Description()`, which the ERP test already did. The SQL test gains that diagnostic too.

Nothing outside the fixture has to change. `ClockAt`, `Stamp`, `Poll`, `Hold`, `ErpUser` and `Pass` keep their signatures. The helper needs `std::function`, which is probably already reachable through the includes, but I should check. While I am in the file, I will rewrap the few lines that run past the formatter's width: the `ErpUser` call, the `FromString` expectation, the `HoldKanban` call and several lambdas in `Boards()`. These are layout-only changes.

What the tests must keep pinning down, on every board and both back ends: a board built after a change in the same second is not stale at birth, and the board's own write-back with its returned stamp does not make it stale. On ERP, the change list echoing that write-back must not make it stale either. A foreign change later in a second after the board was built must show as stale and must refuse the board's write-back. Each board's pass must also leave the kanban released for the next board.